Saved state and preset values should read numbers the way the framework's getDoubleValue and getIntValue read them. Today text with a unit or trailing words ("-12 LUFS", "2x") is rejected. Leading "inf" should be accepted, and "nan" and overflow must never produce NaN or wrap around.

Today readLeadingNumber skips blanks and takes the longest decimal number at the start. It returns nothing for "inf" and "nan", and there is no way to read a leading integer at all. Callers that stand in for getIntValue and getDoubleValue, such as state attributes, slot tokens and preset "value" attributes, therefore don't match the framework. The framework treats "inf" as infinity and stops an integer at the first non-digit ("1e300" gives 1). It also wraps on long digit runs and yields NaN for "nan". I want its results without those two faults. So readLeadingNumber checks for an optional sign followed by an infinity word before it tries the decimal reader. I am adding readLeadingInteger, which takes a sign and digits only and saturates at the int64 limits. It accumulates toward the sign so that the int64 minimum still fits.

Edge cases: "in" and "+-1" read as no number, and "-" + 100000 nines gives the int64 minimum. Tests should compare both readers with getDoubleValue and getIntValue, using value_or(0), over many sample strings. The processor-state expectations also need updating: "1e300" now reads as 1, "nan" slot tokens read as 0, and "x" tokens read as 0. The preset doc comment needs updating too.